With --threads 2 the threaded render still starts separate reading and writing threads around the processing thread. On two processors one thread then waits for a third to be scheduled. The render should run on exactly two threads. The second thread should read and write, and lend its idle time to the library's reverb work. The result must stay bit-identical.

Today the ring of blocks in flight offers only a blocking Acquire per stage, Release, and Stop, guarded by a mutex and a condition variable. That fits one thread per stage. A single thread that serves both the reading and the writing stage, and also polls for library work, cannot block on one stage. It would miss the other stage and the reverb jobs. So the ring needs a non-blocking TryAcquire that returns -1 while the block is not ready or once stopped. It also needs a stopped() query.

Polling every stage in a tight loop would burn the core, and a fixed sleep would add latency. So I keep an atomic change counter, exposed as changes(). Release and Stop bump it, and WaitChange sleeps until it moves past a seen value or a timeout passes. The serving thread spins a while (kIdlePolls), then waits on the counter with a timeout, so it still wakes for lent jobs. The counter must be incremented under the mutex, before the notify, or a wakeup can be lost. Tests should check three things: TryAcquire returns -1 before a block is ready and after Stop, WaitChange returns promptly after Release, and two-thread output matches one thread.